Key names in shortcuts show in English even when the program runs in another language. In the German graph menu, for example, "Num++", "Left" and "Right" appear untranslated. Key names should follow the program's chosen language, and switch back when the user goes back to English.

Qt builds shortcut texts through QKeySequence::toString with NativeText. It looks up each key name in the "QShortcut" translation context. Today no translator covers that context, so Qt falls back to its built-in English names, while the rest of the menu goes through our own Tr. My plan is a small QTranslator subclass, TKeyNameTranslator. It answers only for the "QShortcut" context, passes the source text through Tr, and returns an empty string when Tr gives the source back unchanged, so Qt keeps its default. Shipping Qt's own .qm files is the other way, but it would not follow our language setting. It would also need a second language mechanism.

The translator has to live for as long as the application does. In main I create it on the stack after CreateProcessObjects and install it with QApplication::installTranslator. I remove it after the main window is gone and before FreeProcessObjects, so nothing keeps a dangling pointer. Because the lookup calls Tr every time, a language change is picked up with no reinstall, as long as the shortcut text is built again. A test should install the translator and set German, then check that keypad plus gives "Ziffernblock++" and Left gives "Links". It should then check that English still gives "Left".